When a widget containing the time ruler is rendered into a target with a different pixel scale, such as a picture or pixmap of another scale, the ruler snaps its ticks to the wrong device pixels. It should use the scale of the surface actually being drawn on, so ticks land crisply on real pixels.

Today TTimeRuler::paint takes its device pixel ratio from painter.device(). It uses that ratio to snap ticks so that each one falls on a whole device pixel. When a widget is rendered into a pixmap or picture of another scale, Qt probably redirects the painter. In that case painter.device() can report the widget's own ratio rather than that of the surface that receives the pixels, so the snapping is computed for the wrong grid and ticks blur or drift.

I'll add a static helper, deviceRatio, that first asks the painter's paintEngine() for its paintDevice(), which should be the real target. It falls back to painter.device(), and then to 1.0 if neither is present. It is static and public because other painters, probably the waveform's own peak drawing, need the same answer. The header comment should state that the ratio is the target's, not the widget's. A test should render the ruler into a pixmap whose devicePixelRatio differs from the widget's and check that ticks land on whole device pixels of that pixmap. It should also cover a painter with no engine or device, which should return 1.0.